On the Linux desktop build, the page can already call save_attachment and open_saved_attachment. Nothing behind those commands works, though, because the host never supplies the platform pieces they need. Saving a file from a chat should put it in the user's Downloads folder and mark it as a download. Opening it should hand a staged copy to the system's default application for that file type. Both should work in the real program.

In the startup code in run_desktop_program, the integrations hub gets an IntegrationServices with only five things: the runtime, the main thread, the notifier, the audio source, and a system random source. The hub's services struct now has an attachments slot, a shared pointer to const AttachmentServices. Nothing fills it, so the save and open commands have no file marker, no opener and no folders to work with. What's missing is the Linux wiring, and setup is where it belongs. It already holds the resolved UserFolders, and the other platform services are built in the same place. I'll add a small helper next to build_context_on_startup_thread. It builds a shared AttachmentServices from these parts: the xattr download mark from download_mark.h, its own system random source for file names, the GIO default-application opener, and the profile and application_data folders from *folders. It returns the services as const so the hub can't change them after setup. I'll pass it as the sixth field of the existing brace initializer.

The helper gets its own random source instead of sharing the hub's. Each consumer owning its instance seems cleaner, and I think the cost is small, though that's probably worth checking. Folders come from the same *folders already used in setup, so the profile path is the one the rest of the program sees. The hub gets its services before the first command, because commands only arrive after setup returns, so the attachment commands never see an empty slot. The end-to-end test under a private desktop should pin down several things. The PDF lands in HOME's Downloads with the download mark. An unsafe name like run.desktop gets refused. The default application receives a staged copy whose bytes match the saved file exactly. An unknown save id fails with an error code.